The accessibility end-to-end test carries its own private copies of the plumbing every desktop-driven test needs: running a helper program and reading its output, finding a program's visible window by exact title, clicking at a point in a window, and starting and stopping a window manager with a fixed pause. Other end-to-end tests need the same pieces, and separate copies drift apart. The test should use one shared set of these helpers and behave exactly as it does today: same windows found, same clicks, same teardown.

Today the test defines `run`, which starts a process, sets its environment only when one is given, waits up to 60000 ms and returns standard output. `xdotool` wraps it and keeps only the first output line. `Desktop` starts `dbus-daemon` and then `openbox --sm-disable`, sleeps 1000 ms so the manager can settle, and its destructor terminates the window manager first, then the bus. `window()` asks xdotool for visible windows of the program's pid whose name matches the escaped title anchored at both ends. The About dialog is opened by a mousemove onto the main window at 815, 47 followed by a click of button 1. None of this is specific to accessibility. It is the same scaffolding any test that drives the built program under a window manager will want.

I plan to take the window manager out of `Desktop` and make it a self-contained object that starts in its constructor and stops in its destructor. `Desktop` then holds it as a member and only manages the bus itself. I prefer this to keeping a shared `QProcess` plus free start and stop calls, because ownership makes teardown automatic and a test cannot forget it. Declaring the window manager before `bus` means it is started before the constructor body launches the bus. On the way out, the destructor body ends the bus first and the member is destroyed afterwards. That reverses the old teardown order. The two processes do not depend on each other, so I expect no effect, but it is worth keeping in mind. Whether the shared object keeps the settling pause, or waits for the manager some better way, still needs a look when I write it.

The process helper moves out with an explicit timeout argument, so this call site passes 60000 and keeps its old limit. The xdotool wrappers become a window search by pid and title plus a click at a point in a window. `window()` has to keep returning an empty string when nothing matches, because `shows(help, false)` depends on that. Taking `.value(0)` of the result list gives exactly that, and it also matches the old first-line behaviour when several windows match. Title matching must stay whole-title and escaped, so a title containing regex characters, or one that is a prefix of another window's title, is not misread. A small helper that builds the anchored pattern keeps that rule in one place.

In the same spirit, the spell highlighter's long-line threshold and misspelled-underline format are moving into shared headers. The highlighter has to switch to `LongLineLength` and `MisspelledFormat()`, and its header comment should refer to the shared constant. Any other code that still uses `SpellHighlighter::LongLine` probably needs updating too.

No new test is needed. The end-to-end test itself should still pass unchanged. It should find the main window, confirm the help window goes away, open About by the click at 815, 47, and reach the links by Tab and Enter. That proves the shared helpers kept the old search and click behaviour.